When the tool is interrupted, a command it runs can still outlive it. A command caught mid-start is missed. Processes that were sent SIGKILL may not have ended yet when the tool exits. Interruption should leave no command process running behind it.

Today the interrupt watcher does the whole job itself. It calls refuseNewCommands, sends SIGTERM to every listed group, polls anyGroupRunning for up to 2s, then sends SIGKILL and raises the signal at once. That leaves three gaps. A run() that has already passed the refusal check but has not yet listed its group creates a child that no list knows about. Nothing waits after SIGKILL, and a killed process on a busy machine can keep running for a while. Probably the liveness check rests on kill(), which also counts zombies that no parent reaps, so the loop can spin for the whole grace period for nothing.

I'll fold all of this into one endRunningCommands(grace) in the process layer. Starts under way get counted before the refusal is read, so the ending tool either sees them or is seen by them. The running check reads /proc and skips zombies. While ending, a command's child is not reaped until no process of its group runs any more (for up to 10 seconds), so the group id cannot be reused meanwhile. The watcher then just calls endRunningCommands(2s). Tests should cover a start racing the refusal, and a group whose leftover processes are zombies.